Several data-driven Qt tests fetch a QString column into a local variable only to compare one value against it. This adds lines and noise to the test bodies. They should compare straight against the data column, so the tests are shorter and read more like the others.

In this test slot, the `message` column is fetched into a local QString with QFETCH and is used in one place only, the QCOMPARE against `errorLabel->text()`. The other expected values (`subStyle`, `profileInvalid`, `notLoggedInOnly`) are already checked with QTEST, which looks up the column by name. So the local variable is redundant and out of step with its neighbours. I'll drop the fetch and write `QTEST(errorLabel->text(), "message")`. The column name has to match the data function exactly, and `errorLabel->text()` returns a QString, so it fits the column's declared type, probably QString.

The same pattern shows up in the emulator tests, `refusedInGooglesForm` and the chunk-upload test. There, `refusal` is fetched once and compared once, so I'll apply the same rewrite. `Refusal(answer)` has to match the column's declared type, probably QString. `range` is still used to build the request, so that fetch stays. Since QTEST checks the same value under the same column names, no data rows or data functions change. The existing tests should pass as before and fail the same way on a mismatch.